The port-error notices only say that the communication port could not be opened. They give no reason, for example that no port by that name exists. The message should keep the program's own text and add the cause below it. The GUI tests should be able to check that explanation and save a picture of that notice.

The test helper ModalAnswerer clicks through each modal as it appears. It records every QMessageBox as "title|text" in seen, and saw() only matches that record exactly. It can already save a picture of the first gate. Once the notices end with a reason such as "There is no port …", the rest of the reason can depend on the platform, so exact matching no longer works. I am adding sawStartingWith, which checks whether any recorded string begins with a given prefix. For the picture, the test sets boxPictured to a prefix and boxPicture to a file name. The answerer then grabs the first matching box before clicking it, and clears boxPicture so later boxes are left alone.

The grab has to happen before the button is clicked, because after the click the box is gone. Boxes that appear before the test sets these fields are ignored. The port-vanishing test in the main window should assert on the prefix and save the image. The polling, status-bar and port-selection tests also move from exact string equality to prefix checks.